Each equation's cell in the film strip is an empty fill. The equation never makes a thumbnail, so the strip cannot be used to tell equations apart. The cell should show the typeset equation, fitted to the cell and drawn only inside it, with an empty equation showing only the fill. A thumbnail should be kept until the equation actually changes. Making one must not use up the output flags set for a pending copy or hand-back, and must not draw the baseline marker. While the user types, rebuilding the thumbnail on every key is too costly. The strip should update once typing pauses, or at once when thumbnail caching is switched off.

Today `PelmirWidget::thumbnailImage` returns `cachedThumbnail()`, and that is always null because nothing fills it. `drawThumbnail` therefore paints only the cell colour, and the current test pins exactly that. `keyPressEvent` calls `updateAll()`, which probably discards any thumbnail as well, even though a key press in the widget changes nothing of the equation: typing happens in the entry edit.

The straightforward fix is to let the base class build the thumbnail. When `cachedThumbnail()` holds something, I return it whatever size is asked, so the image is kept until the equation changes. Otherwise I defer to `RyGraphicBase::thumbnailImage(w, h)`. The catch is that making a thumbnail paints the equation, and painting consumes the one-shot `layoutForOutput` and `drawBaselineMarker` flags. A copy or hand-back sets those flags just before its own paint, and a strip repaint can land in between. Clearing the flags and then restoring them by hand would be fragile, so I hold both at false with `QScopedValueRollback` for the duration of the build. That way the thumbnail is laid out for the screen, carries no marker, and leaves both flags as it found them.

The other question is when to rebuild. Making a thumbnail typesets and paints every line again. If every bar change calls `updateAll()` directly, the strip work runs on every keystroke. I considered simply keeping the cached image and refreshing on some later event, but the strip would then lag indefinitely. Instead, a single-shot timer in the widget fires `thumbnailDelayMs` (400 ms) after the last change. A new entry point, `showChange`, repaints the view and emits `needUpdate` immediately, then restarts the timer. When the timer fires, `refreshThumbnail` stops it and calls `updateAll()`, which drops the thumbnail so the strip makes it again. When `PmCaches::current().thumbnails` is off, `showChange` stops the timer and calls `updateAll()` straight away, so there is no deferral. `thumbnailPending()` exposes whether a change is waiting. `keyPressEvent` becomes a plain repaint plus `needUpdate`, leaving the thumbnail in place.

Several edge cases matter. An empty equation must still yield a non-null thumbnail that is just the fill. `drawThumbnail` has to draw only inside its own cell even when the painter arrives already translated, because it starts from no transform. A thumbnail asked for at another size while one is cached returns the same image. The refreshed thumbnail must match exactly what a fresh widget with the same text and mode produces, so no stale layout state can leak into it.

Other code has to follow. The entry bars should report changes through `showChange` rather than `updateAll`, and their call sites still need a look. The window's `changeSelection` is empty today and should forward to `RyMainWindow::changeSelection`, so that choosing a cell in the strip makes that equation current. Loading an equation with empty text into the bars should clear the entry edit, so the next key does not extend the previous equation's text and undo cannot bring it back.

The tests should replace the cell-only case. One test checks that a quadratic formula thumbnail is 112×75 with real ink, and that `drawThumbnail` into the middle of three cells puts ink there and none in the neighbours. It also checks that an empty equation's cell has no ink. A second test checks that both output flags survive a thumbnail build and that no near-white marker pixel appears in the image. A third test, data-driven over caching on and off, checks that the view reports once and the old thumbnail is kept while pending. It then checks that after the refresh the thumbnail differs from before and equals that of a fresh equation. Finally, a key press should leave the cached pointer unchanged.